A GET or GETNEXT sends every kept binding with whatever value it last held, whether that came from an earlier answer or from add_oid_integer. Each read therefore grows the next request with data already received. Reads should ask with NULL values, and only a SET should send values.

Today prepare_request only sets the type and then makes sure the PDU has a variable-binding list. Bindings the object keeps, either not taken out after a reply or added through add_oid_integer, go out again still holding their values. After a long string answer, the next GET carries that string back to the agent, and the walk rounds do the same. I want prepare_request to reset each binding's value to a NULL value for kGet and kGetNext, skipping values that are already kNull. It should leave SET alone so add_oid_integer still sends its integer. Doing this in the one place every request passes through is simpler than clearing values wherever a reply is stored. If qas_create_value fails, I return its status. The header comment and the class description should say a GET or GETNEXT carries NULLs.

To test it, the scripted responder has to record the tag of each value it receives, next to the OIDs. A test should cover three cases. The first is a second read after a long answer: both rounds should carry only NULLs. The second is the rounds of a walk. The third is a GET of bindings added for a SET, followed by the SET. That SET should still send an octet string and an integer, not NULLs.